When the desktop session ends through the session manager, the program is not told. Today it only reacts to termination signals. It should also respond when the session manager says the session is ending. It should end the same orderly way it does for a signal, as if its windows were closed, so no work is cut off midway.

Right now the orderly-end logic lives inside the signal callback `OnEndRequest`, which runs for SIGTERM, SIGHUP and SIGINT. It pushes a `Close` event onto `events_`, so the request waits in the queue like any other event. If a save dialog is open, it also cancels it. That is the only path by which an outside end request reaches the program, so a session manager that asks politely instead of sending a signal is ignored.

I want a second source that triggers exactly the same behaviour, so I'm moving that body into a member, `RequestEnd`, rather than copying it. The signal callback then just forwards to it. A session client object is owned by `XDesktop` in a `unique_ptr` and created in the constructor with a callback that calls `RequestEnd`. The session client's own protocol handling belongs in its own header, which still needs writing or checking. A test should pin down two things. A session-end notification queues one `Close` event, just as a signal does. When a save dialog is open, it closes as cancelled.